The comment on the support-report waiting API in EngineNotices never says when to register a waiter or how long it lives. A caller could hand in the report first and miss an early verdict. The contract should be spelled out so callers get it right.

Today the comment above expect_report and wait_report says three things. The id is the report id that the engine's outbox uses in its verdicts. The wait ends at a final verdict, delivered or not, or at `until`, and gives the last verdict heard or silent. Verdicts on reports nobody waits for are dropped. Put together with that last rule, the comment leaves a trap. If a caller hands the report to the engine and only then calls expect_report, a verdict that comes back at once has no waiter and is thrown away. The comment also doesn't say that the waiter is forgotten once the wait ends.

I'm rewriting the comment to make the order explicit: register the ReportWait, then hand in the report, then wait. It also states that the waiter is dropped after the wait. I'm keeping the existing API rather than buffering unclaimed verdicts, because dropping verdicts nobody waits for is the current design. Callers of expect_report still need a look to confirm they register before submitting.